The tree can only be exported as DXF or DirectX files today, so it can't be brought into modern tools. Exporting should also write glTF (.glb and .gltf) and OBJ models, textured with the built-in bark, stump and leaf images. A write failure should be reported with a message.

The header declares two ExportFile overloads, one per writer type. Each runs the MeshBuilder through a writer-specific pass and returns Written, Cancelled or Failed. The command line picks DXF or DirectX from the output's extension and reports any other extension as an unknown format. glTF and OBJ don't fit that streaming writer model, because they need the whole mesh grouped into parts with materials before anything is written. So I want one entry point, taking a ModelFormat, a path, the textures and an error string. It builds a TreeModel through a ModelSink in a single BuildTree pass. If the builder was cancelled, it returns Cancelled before writing anything, so no partial file is left behind. Otherwise it hands off to WriteModel. The header now has to include the string header and io/ModelFiles.h for ModelFormat and ModelTextures.

The command line gains GLB, GLTF and OBJ extensions, and the unknown-format message lists them. It builds the default textures once per run, since they are drawn from one noise sequence. One thing to check: on Cancelled the error string stays empty, but the caller still returns a failure carrying it. Tests should pin down that a cancelled pass writes no file and returns Cancelled, and that an unwritable path gives Failed with the error filled in.